Headers and components under fit/ live in one flat folder, mixed together with sweights- and hessian-specific pieces. The model evaluated at a shape point sits in fit/sweights even though the likelihood builds it. The headers should be grouped by role, with inputs, likelihood, runs and scales each in their own place, and every include path updated to match. Separately, the joint likelihood copies the shape bounds into its own vector, although the start point already holds them. The likelihood should borrow the bounds instead, like it already borrows the events, PDFs and weights.

Right now JointLikelihood takes shape_bounds as a std::vector of (lower, upper) pairs by value and stores it in shape_bounds_. The final Hessian's steps keep to these bounds. Its header comment calls an empty vector unbounded. In splot(), the caller builds a fresh vector from start.bounds, skipping the first n_components entries (the yields), and moves it in. That copy exists only because the constructor wants ownership. Meanwhile the StartPoint lives for the whole of splot(), as long as the likelihood does. The events, PDFs and weights are already borrowed, with a documented lifetime rule. So I'll make shape_bounds a std::span<const std::pair<double,double>> and store it as such. The caller then passes std::span(start.bounds).subspan(n_components).

The risk is lifetime. start.names is moved into the likelihood, but start.bounds is not touched. The span therefore stays valid, provided nothing later resizes start.bounds while the likelihood lives. I should check fit_from_start and the FitRunner path for that. The class comment needs to list the shape bounds among the borrowed inputs that must outlive the likelihood. The member comment should name the start point as the owner. The default argument stays empty. Whether the Hessian code treats an empty span as unbounded, as it did the empty vector, still needs a look in the .cpp. Indexing works unchanged because span and vector share the same operator[] and size().

The other half is the include reshuffle. evaluated_model.h moves to fit/likelihood/, because the likelihood produces it and the sweights code only reads it. The other inputs (event_view, interrupt_check, parameter_map, parametric_pdf, splot_error and the rest) go to fit/inputs/. Every file that includes these headers must follow, tests included. A test should check that a fit with bounded shape parameters gives the same Hessian as before. The moved headers need only to compile and give identical results.